Some of our tests depend on the regional decimal separator or on Turkish text, and we can't single them out to run them again under other system locales. They should all carry one common marker in their names so a single filter picks them out.

Today these tests have plain names like ReadNumber.FollowsTheRegionalSeparator, ReadVersionField.CutsAndReadsInBothLocales and IniText.EveryEncodingAPersonSavesInReadsTheSame. Nothing tells a runner which ones care about the locale. Some of them pass a separator explicitly. Others handle Turkish letters, "4,8"-style numbers or ANSI code page fallback, and these are the ones worth repeating with a different user locale set. Tests such as IsFailureResponse.WantsTheExactMarker don't touch locale behaviour, so they keep their names.

I could split the tests into a separate binary or wrap them in a fixture parameterised by locale. Both mean moving code and changing how tests are built. A shared name suffix is the smallest step, because gtest's filter accepts wildcards, so a pattern like *_Locale selects the set. I only rename the test names and leave the suite names and bodies untouched. Anything that lists tests by full name, such as CI filters, disabled-test lists or discovery caches, probably still needs a look. A check should confirm that the filter matches every intended test and nothing else.